Knowledge of which server and client-library error numbers mean a lost connection, refused local data, or refused bound-row inserts is scattered. The bulk loader and the connection each keep their own copies with local constants. Put these judgments next to the other server-error classifications so the codes are defined once and kept consistent.

Today the bulk loader defines refusesLocalData and refusesBoundRows itself, each with local constexpr codes: 4166, 1148, 3948 and 2068 for local data, and 1295, 2054 and 5003 for bound rows, plus servererror::isUnknownCommand. Separately, the connection has a file-static isLostConnection built on CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The servererror namespace already holds refusesWrites and its helpers, so that is the natural home. I add isConnectionLost, refusesLocalData and refusesBoundRows there, using named constants in that namespace rather than the client library's macros. That way this code does not need the client headers.

Because the numbers are now spelled out by hand, the connection code gets static_asserts tying kServerGone, kServerLost and kNotImplemented to the CR_ macros. boundRowsRefusal and lostConnection then call servererror::isConnectionLost. The bulk loader drops its copies and uses the namespace versions. The behaviour must be identical, including the note that a not-ready cluster node's unknown-command error says nothing about the bulk command. Tests should check that every listed code classifies as before and that unrelated codes such as 1064 do not.